A RATE.CSV that holds only a byte-order mark or a ^Z, or nothing at all, is really an empty file, but the rate update probably does not treat it as one. It still writes a RATE.BAK copy and may go on to change the rate table or show a prompt. Such a file should apply nothing, delete nothing, leave RATE.CSV as it was, write no copy and show no prompt. The requisition data loader should refuse such a file quietly and leave the tables unchanged.

Today RateUpdate reads the bytes of RATE.CSV, writes them atomically to the RATE.BAK copy and only then goes on to read the lines. A file that is only a BOM or a ^Z therefore gets a copy, and what happens to the acreage rate table after that is not pinned anywhere. A plain bytes.isEmpty() test is not enough, because the marks are not text. The text-lines code already has readableText, which leaves out the byte-order mark and the closing ^Z. So I expose a small HoldsNoText(bytes) next to HoldsLineEnd that asks whether readableText comes back empty. In RateUpdate I call it right after the read and return before the backup is written. Checking later, for example by seeing that TextLines holds no lines, would come too late, because the copy would already exist.

The requisition loader probably needs the same early check, or it may already refuse such a file; that still needs a look. The tests run four inputs: empty, a BOM alone, a ^Z alone, and a BOM, ^Z and CRLF together. The last one assumes readableText drops what follows the ^Z, which I should confirm. For the data file, an earlier load stays in the tables, LoadRequisitionFile returns false and no prompt is shown. For RATE.CSV, a seeded band row survives, no prompt is shown, the file's bytes are unchanged and RATE.BAK does not exist.